`halvik-cli report` cannot write the Data Report or the Chart Print by itself. It looks for the `halvik` program next to it or on PATH and runs that program offscreen to do the work. If `halvik-cli` is installed alone, or PATH does not lead to `halvik`, those reports fail. Asking for `--chart` on its own is also rejected. The CLI should write both page reports in its own process, with no display and no `halvik` program present. The files it writes should be identical to the ones the window writes for the same record, apart from the time they were written.

The round-trip test already runs `HALVIK_CLI` with `DISPLAY` removed. It checks that the CLI's Data Report has the same text as the window's, and that its Chart Print contains the first caption and two images, one of them the size of `Chart1`. That passes today only because the CLI forks `halvik --report-data`, and the build folder has `halvik` right next to `halvik-cli`. So the test cannot tell whether the CLI does the work itself. It also leaves `WAYLAND_DISPLAY` set, so a Wayland session could still hand a screen to whatever gets started.

The CLI is moving to write both reports in-process, using the same page code the window uses: the shown texts, the logo, and a chart picture made without a screen at `TemperatureChart::kDesignedSize`. The test should therefore prove two things: that the CLI stands alone, and that its output matches. For isolation, I copy the binary into a folder of its own, `cli-alone`, which `QDir().mkpath` creates. I remove any earlier copy first, so `QFile::copy` does not fail on a rerun. I point PATH at a subfolder that does not exist and drop both display variables. If anything still tried to start `halvik` or open a screen, the exit code or the files would show it.

For equality, comparing extracted text and image sizes is weaker than it could be. The real promise is that these are the window's reports, so I compare whole files. First I click `BitBtn6` so the window writes its two reports. I expect them under `kDataReportFileName` and `kChartReportFileName` in the test folder, but I still need to confirm that this button writes both. The files really differ only in `/ModDate`, so I add a small helper, `withoutModDate`. It reads the file, finds "/ModDate (D:", and collapses the date string up to its closing parenthesis into a fixed marker. If a file cannot be read, the helper returns a message containing the file name. Two unreadable files therefore still compare unequal instead of passing silently.

I keep the qpdf checks and the data-report text comparison. They give a clearer failure than a bare byte mismatch when something is broken at the PDF level. The old caption and image-count assertions are covered by byte equality, so they go. The window's reports depend on `Chart1`'s size, and `Chart1` now takes its geometry from `kDesignedSize`. That keeps the window's picture and the CLI's picture the same size by construction.

Outside the test, the CLI's `Report` function goes away along with its `readlink`, fork and exec code. The report command has to accept `--chart` alone and write whichever page reports were named. `TForm3::writeReports` is no longer needed. The window has to keep the texts it gave its value labels, `shownTexts_`, so that the shared page code can print exactly what was shown. `TemperatureChart::pictureOf` builds a chart with `WA_DontShowOnScreen`, so the CLI never needs a visible window.